Saving an image over an existing file that its owner made read-only currently replaces it anyway, because the save writes a temporary file and renames it into place. A read-only file should stay untouched, and the save should fail as if writing it were refused.

AtomicFile::Open stats the target and refuses a folder. For a regular file it creates a temporary beside it and later renames it over the target. Other non-regular files are opened in place. The rename only needs write permission on the folder, not on the file. So a file at mode 0444 gets swapped out, and its content is lost. A plain open for writing would have refused it. The fix is to check access(W_OK) on an existing target in Open and return false. That sits after the folder check and before the in-place branch, so it applies to every kind of existing target other than a folder. I prefer this to checking permission bits from the stat result, because access also covers ownership and group. The header comment on Open should list the new failure.

The test makes a four-byte file, sets it to 0444, and saves an 8x8 image over it. It expects ImageSaveStatus::CannotCreate. That probably is what the writer reports when Open fails, which is worth a check. It also checks that the file still holds four bytes and that the folder has no leftover temporary file. As root, access always reports the file as writable, so the test skips when geteuid() is 0.